When the headless shell answers a command whose result is raw bytes, such as a large document, it holds several whole copies of the data at once before anything goes out. It keeps the bytes, a full base64 text of them, and a complete reply line built around that text. For big files this can blow up memory. The reply on the wire should stay exactly the same, but memory should stay close to a single copy of the bytes.

Today handle_line deals with Reply::Kind::raw by calling encode_base64 on all of reply.raw. It joins that text with the id and the JSON wrapper into one string and passes the string to write_line. write_line then writes it out under out_mutex_. So a result of N bytes also costs a base64 string of about 4N/3 and a second string of about the same size. Writing the reply in pieces avoids both. I hold out_mutex_ for the whole reply so no other line can land in the middle of it. I write the opening text, then encode and write one slice of the input at a time, then write the closing quote, brace and newline. Each slice but the last is a multiple of three bytes, here 3 MiB. That way every piece except the last encodes with no padding, and the joined pieces equal a single encode of the whole input. Empty input must still give an empty "raw" string.

If write_all fails I stop. A broken reader can't use half a line, and trying the rest is pointless. The header also needs to declare the new member. A test should check that inputs of sizes 0 and 1, exactly one piece, and one piece plus one or two bytes all produce the same line the old single-shot encode did.